In two outbox tests, the first mail is added to a fresh outbox and the result is never checked. If that add fails, each test goes on against an empty or half-made outbox. It then fails later with a confusing message, or passes for the wrong reason. The setup should stop the test right away when the first add fails.

Two OutboxTest cases open with a scoped Outbox, add Mail("ok") and ignore what Add returns. These are FilesThatCannotBeReadAreFailuresAndNeverWrittenOver and NoMailIsTakenFromAFolderOthersMayWrite. Everything after depends on that mail being in the folder. One test plants unreadable files next to it. The other chmods the folder to 01777 and expects nothing to be taken. If Add quietly fails, the second test could pass only because there was never anything to take. Add seems to return an id where 0 means failure, so I wrap each call in ASSERT_NE(..., 0u).

ASSERT, not EXPECT, is right here because nothing after a failed setup means anything. The assert sits inside the nested block, so the Outbox still closes normally on the success path. ASSERT_NE only returns from a void function, and a TEST_F body is one. The assertions about the behaviour under test stay as they are. Other setup adds across the file may need the same check, and I should look at those too.